The screen tests are full of bare numbers: frame 1 for loading, 2 for the title, 15 for the menu, 40 for select, 58 for the first game's intro, channel 7 for the loading bar, channel 29 for the sound switch, channels 5 to 13 for the select banner and buttons, and a tap at (120, 280). The same numbers appear again in the score table, the test movie and the script code. Any change to the movie's layout means hunting them down one by one, and a reader cannot tell what a given number means. The tests should name the frames and sprites they check, using the movie's shared description of its layout.

Today the screen tests hard-code the movie's frame plan and channel assignments. The loading-bar test asserts frame 1, reads channel 7 and expects a left edge of 75. The music test walks frames 3, 15, 30, 20, 58, 25, 35, 40 and 45. The sound-switch test pairs labels with the same kinds of numbers and reads the member of channel 29. The select-fade test loops over channels 5 through 13. The back-button cases expect frames 2 or 40. The intro-tap test goes to frame 50, taps (120, 280) and plays to 58. None of these say what they are, and they repeat what the score table, the script test movie and the question-loop code also spell out.

The other pieces are moving to a shared layout description: named frames such as menuFrame, selectFrame, introFrame(g), gameFrame(g) and startFrame(g), placed sprites carrying a channel and a position, and kGameCount. This file should use the same names. Then one edit to the layout updates the movie and every test, and a test only fails when the behaviour it checks actually changes.

I could keep the numbers and add comments. But comments drift from the code, and the score-table and script changes already reference the layout, so sharing the names is the consistent choice. Where a value is derived, I'll derive it instead of naming a new constant. The select banner is "the channel before the first select button", and the last button is selectButton(kGameCount).channel. The blends vector is sized from that last channel plus one, so it grows with the layout. The loops now index a vector with an int, so I'll cast to size_t explicitly.

There are a few edge cases. The old fade test started the "wait for the one before" check when channel was greater than 6. That 6 is the first select channel, so the condition becomes channel greater than firstSelectChannel. The old loop ran to 13 with a vector of 14, which matches last + 1 only if the eighth button sits on channel 13. I'll trust the layout for that and not restate it. The widest-width check of 89 and the clock bound of 180 describe timing, not layout, so they stay literal. The intro-tap test now taps layout::introBack.at, the point where the intro's back button will stand, so tap needs an overload that takes a point; that still needs a look. Likewise memberOf and spriteProp take a channel, so passing the layout's channel fields should drop in. The frame loop in the every-button test starts at titleFrame instead of 2. The go back to frame 2 in the back-button cases becomes titleFrame too.

There are also two different "title" frames to keep apart. Frame 2, where back buttons land, is titleFrame. Frame 3, the held title screen with its own music, is titleScreenFrame. The music test starts by playing to titleScreenFrame, and the board-back step also lands there. Frame 45, where step_over holds, is stepOverHeldFrame, distinct from the span that starts on 44. Frame 58 is introFrame(1), and frame 50 is gameFrame(1). I must check that each name resolves to the value the old literal had, so that the tests still pin the same behaviour.

Nothing else in this file has to change. The header for the layout is probably already reachable through the test fixture; if not, it needs including here.

The tests themselves should keep pinning exactly what they did. The bar grows from its left edge for three seconds. Each screen plays its music. The sound switch works on every screen, including game3 and game8. The select buttons fade in one after another. Back buttons follow the mode, and a tap on the intro animation changes nothing. Only the way they name frames and sprites changes.